Large blocks that are allocated and freed over and over, such as picture readers' buffers, pay for a fresh mapping and page faults every time. The address range of a released large region should be reusable for the next one. Blocks asked for zeroed must still read as all zero when that range held old data.

Today `NewLargeRegion` asks `ReserveHeapRegion` for `reserved` bytes with `committed` committed and assumes the result is a brand-new mapping. `AllocateLarge` sets `newRegion = true` after every successful call. `m_freshBlock` then marks the first chunk of that region as fresh, probably so the zeroed path can skip clearing it. The reservation layer is about to keep released large regions whole, with their committed pages and contents, and hand one back for a later request that fits in it, at up to twice the size. Two assumptions then fail. The memory may hold a freed block's bytes, and the region may be larger than requested.

I pass both facts out rather than clearing the region at reservation. Clearing there would throw away the saved page faults for callers that never ask for zeroed memory. `NewLargeRegion` takes a `bool* zeroed`, forwards it, and also forwards `&reserved` so the region's bookkeeping gets the real size. The rest of the function probably sizes the region from `reserved`, which needs a look. `AllocateLarge` hands `&newRegion` straight through, so it stays false when `GrowSomeRegion` serves the request or the range is reused. The header declaration has to change too. A test should free a 3 MB block filled with 0xFF, check that no regions remain, then request the same size zeroed. It should expect the same address back and every byte zero.